The host entity classes such as MText, Polyline, Line and Text still double as the simulator's own concrete entities. The simulator sources also sit in one flat directory, with DXF reading mixed in beside the database code. The host types should be pure interfaces, and the simulator should keep its entities and state on its own side. Its DXF and database code should live apart, and every test and reader should keep behaving exactly as today.

The proxy-graphics test includes host/sim/DxfProxyGraphics.h. It builds its parts directly from the host entity types: a Polyline grid, an MText title with contents, location, height and layer, a host::Line rule and a host::Text single. AsMText keeps a static default MText as a fallback when the dynamic_cast fails. Once the host entities become interfaces that carry no simulator data, none of those can be instantiated any more. The test then needs the simulator's concrete entities, pulled in from the database area's entity header. The proxy-graphics header also moves under the dxf directory, so the include path changes with it. The other readers change the same way. The JSON drawing reader must create simulator texts, attribute definitions and multiline texts, and it can no longer set an extents override on the interface. It has to reach the simulator side of the entity for that. The bom tests build their proxy tables from simulator proxy entities for the same reason.

I keep the dynamic_cast in AsMText aimed at the MText interface, because the entities read back may be any implementation. Only the fallback object needs to be concrete. The round trip itself must not change. Parts written as proxy graphics should still read back with the same points, contents, location, height and layer, including the non-ASCII title and layer. That stays the test's assertion. I still need to check that every other place constructing host entity types gets the same treatment.